The end-to-end recall tests for the Tumo page are unreliable. The full-recall helper checks what the page sends against a stored object the test passes in, and that object may not be the one the load actually created. The exit test may sample the command count before Start's traffic has finished arriving. The frame-mixing test streams so fast that a starved reader's input queue can overflow, and the protocol has no frame number to tell that gap apart from a real mix. When that test fails, it does not say which round failed or with what values. The tests should check real behaviour and fail only for real reasons.

Right now `fullRecall` takes a `const CTumo& store`. The callers pass `*primaryStore` or `*secondaryStore`, which the fixture keeps. The helper builds the expected panel from `store.m_Channels[0].Level` and compares every switch payload with `expectedPayload (store)`. The trouble is that the page sends whatever object the load made and keeps on `Quenlow`. If the load builds its own object, the fixture's copy describes what the test meant to store, not what the page is recalling. The comparison can then pass or fail for reasons unrelated to the recall.

I want the helper to take the store from the same place the page reads it, `q.currentStore()`, and `dynamic_cast` it to `const CTumo*`. I'll add `ASSERT_NE` against null so a missing or wrong-typed store fails clearly instead of crashing. Then the parameter goes away, and both callers, the primary and secondary full-recall tests, drop their extra argument. Both cue/level expectations and payload expectations now dereference the fetched pointer. I could also assert that the fixture's pointer equals `currentStore()`. But that ties the test to how the load allocates, and what I care about is that the bytes on the wire match the stored object.

In `ExitDeletesTheReaderOfTheOpenRoleAndQuits`, the test clicks Start, waits for the legend to read "PAN 2", then records `from = primary->commands().size()` and clicks Exit. The legend can change before all of Start's commands have reached the emulated unit, and before the first tick has sent its own. In that case, commands that belong to Start land after `from` and get counted as Exit's. I'll add a `pumpUntil` that waits until `primary->commandCount (1) >= 2`, which covers Start's command and the first tick's, with the same 2000 ms budget the other waits use. Only then is `from` a clean baseline.

The decoding test sets `setStreamInterval` to 2 ms so that frames arrive while the page is decoding. At that rate a reader that isn't being pumped can overflow its input queue and drop reports. A dropped report leaves one half from frame n and the other from a later frame, and that looks exactly like the mix the test is meant to catch. Since the frames carry no sequence number, the test can't tell the two apart. I'll slow the stream to 8 ms. That is still faster than the page refresh, so the race the test cares about still happens, but the queue no longer overflows. I'll write the reasoning into the comment above the test so nobody speeds it back up.

Fewer frames per run means fewer distinct tags, so I'll lower the `tags.size()` bound from more than 20 to more than 10. That is still enough to show the page followed the stream rather than sitting on one frame. I'll leave the `mixed == 0` expectation and the recall-state check unchanged.

For diagnosis, when a round isn't whole I'll `ADD_FAILURE` with the round number, both cue bytes and the CUE and MON pot values. A failure will then show whether the halves came from different frames or whether the XOR invariant broke inside one frame. The other tests in this file that don't call `fullRecall`, wait on Start's traffic or touch the stream interval stay as they are.